Several test files build the same Tromsø noon birth (21st of a month in 2000, 69°39'N 18°57'E, zone 1) field by field to get a day with no sunrise or no sunset. The copies can drift apart, and they bury what each test is about. The polar-day setup should be written once and shared. The local mean time test is one of these files.

In this file, NoSunriseLeavesTheIshtaGhatikaEmpty fills in a testing_support::Birth by hand: day "21", month "Dec", year "2000", noon, latitude 69°39', longitude 18°57', zone 1. Then it calls setBirth. The avastha, body-position and planet-table tests repeat the same twelve lines, and the body-position copy differs only in using "Jun". A shared helper in the sample-birth header that takes the month covers both cases, because only the month changes. I call it as setBirth(tromsoNoon("Dec")). The test still expects the caption "21/Dec/2000 12:15 PM", so the helper must keep day, year, time and zone exactly as they are now.

Adding one more using-declaration for the new name would make the list longer. A using-directive for testing_support is simpler, since the file already pulls in Birth, ChartTest and setBirth from there. That is acceptable in an anonymous namespace in a test. The assertions stay as they are. The test should still pin down an empty ishta ghatika, the "stale" caption being cleared, and a local mean time that needs no sunrise.